Every time a record payload is sealed, the nonce is drawn ad hoc inside the sealing routine as a freshly allocated random string. Nonce creation should come from one shared place that the rest of the crypto code can also use, and the nonce length should be defined there and still match what AES-GCM expects. The system randomness source should also be able to fill a caller's existing buffer directly, not only return a new string. Sealed output must keep its nonce | ciphertext | tag layout.

Right now `Sealer::seal` calls `RandomBytes(kNonceBytes)` to get a string holding the nonce, then resizes it to `kSealOverhead + plaintext.size()`. That string becomes the output buffer. The nonce length is a local `constexpr` set to `GCM_IV_SIZE`. `RandomBytes` loops on `getrandom`, retries on `EINTR` and throws `std::runtime_error` when there is no randomness. It can only return a `std::string`, so a caller holding a fixed byte array has to allocate and copy.

I want the nonce to come from the shared nonce header, crypto/Nonces.h, which also defines its length. In this file I keep a `static_assert` that `kNonceBytes == GCM_IV_SIZE`, so a mismatch with GCM fails at compile time. The existing assert on `kSealOverhead` stays as well. `seal` will size the output once, fill a stack array of `kNonceBytes` through the nonce routine, and copy it to the front with `std::copy_n`. The IV step keeps reading the nonce from the start of `sealed`, and the update, encrypt and tag steps stay as before. I need to confirm `<algorithm>` is reachable here. To let the nonce code draw randomness straight into raw memory, I'm splitting the `getrandom` loop out into a function that takes a `void*` and a count. `RandomBytes` becomes a thin wrapper around it. The `EINTR` retry and the loud failure stay exactly as they are. The header needs the new declaration next to `RandomBytes`, and its comment should point to where nonces now come from.

Tests should pin down a few things. The sealed size is exactly `kSealOverhead` plus the plaintext length. Two seals of the same plaintext start with different nonce prefixes. A sealed payload opens back to its plaintext with the right associated data and fails to open with the wrong one. `RandomBytes` still returns the requested count, including zero.